The command-line calculator, including its chart of the highest free stroke rate, computes on the window's process-wide feed record and counts the window's out-of-area reports. A run therefore overwrites the record the window holds, and it can trip the report. The CLI should compute on records of its own and leave the window's record and report as they were, whatever it runs.

Today HighestFreeRate installs a TOutOfAreaWatch and copies the given params into the global FeedParams. For each rate it stores the rate into FeedParams and calls CalcFeed(CALC_STROKERATE). It then accepts the rate only if LimitFlags is zero and the watch count did not grow. The comment explains why: an acceleration beyond the rounding's range comes out as 0 without a flag, so the out-of-area count stands in for that limit. The cost is that a chart run clobbers the window's record and relies on the process-wide report machinery.

The calculation is meant to take a record to work on, through a CalcFeed(params, CALC_STROKERATE) form, and to set a limit flag itself when the acceleration goes beyond the rounding's range. With that, HighestFreeRate can store into and compute on its local params copy and check LimitFlags alone, with no watch. I should still check that the record-taking CalcFeed really sets the flag in that case. The test comment and the new accel_over_limit expectation say it should.

While here, DecimalText drops its own std::to_chars buffer and uses the shared AppendFixed from settings/DecimalText.h, so typed decimals are formatted the same way elsewhere. Tests should pin two things. A CLI run, chart included, must leave a sentinel FeedParams untouched and fire no DtoL report. ReportsTheHighestRateWithoutALimitFlag must work without a watch.